If the about box is closed while the update check's outcome alert is still open, the alert stays on screen even though it is centred on a box that no longer exists. Closing the box should also close any outcome alert it opened, so that no window outlives what it depends on.

Today `UpdateCheck::showOutcome` is static and hands the outcome to `juce::AlertWindow::showMessageBoxAsync` or `showOkCancelBox`, passing the associated component. Those calls create the alert and let it manage itself, and the check keeps no handle on it. An alert keeps a plain pointer to that component. So when the about box goes and the check is destroyed, its destructor cancels the request and waits for the thread, but the alert stays open with a dangling pointer. I want the check to own the alert's lifetime: it opens the alert itself through the look-and-feel's `createAlertWindow`, enters a modal state with no loop, and keeps a `SafePointer` to it. The destructor then deletes that alert, and also resets the busy window. The `SafePointer` clears itself when the user dismisses the alert, so a normal close leaves nothing to delete.

`showOutcome` becomes a member function, and a getter exposes the open window for tests. In the about-box test file I pin this down. I answer "noUpdate", wait for the modal alert, and check that it is the check's outcome window. Then I reset the about box, pump messages, and expect that no modal alert remains.